The menu control tests have grown repetitive. One test builds a full set of records by hand, overwriting entries in a loop just to fill two folder pairs. A separate test exists only to check that a grey (indeterminate) wake-up checkbox loaded from the file shows as grey and never returns once clicked away. That check belongs with the test about control groups following their boxes. I want these tests shorter and consistent with the other test files, which state record changes as a short list of number/value pairs. The coverage must stay the same, including the grey-state assertion.

Right now ClearEmptiesOnlyItsOwnPairAndShowHistoryOpensTheFile copies defaultRecords(), loops over pairs 0 and 1 to set records 15+k, 23+k and 39+k, and then calls start(r). AGreyWakeUpStateFromTheFileIsShownAndClickedAway does the same kind of thing: it sets r[80] = "2", starts, and clicks WOL_chk_2. It checks that the box shows "2" at first, "1" after one click, and still "1" after two more, so the grey state is never offered to clicks. The with helper already writes these record changes as a list of pairs over a base set, and it now takes a Changes vector, so I can call it with defaultRecords() as the base instead of building records inline.

I'll fold the grey check into ControlGroupsFollowTheirBoxes, renamed ControlGroupsFollowTheirBoxesAndGreyIsOnlyLoaded. It starts from with({{80, "2"}}, defaultRecords()), makes the same three assertions, and then goes on to the ctl_state checks it already had. I'm fine keeping the grey assertions in the same test, as long as record 80 being "2" does not change what the later ctl_state and expectEnabled calls see. Those calls drive the control states directly, so I expect them to be unaffected. I still need to check that the group for ctl_state 1 doesn't depend on WOL_chk_2's starting value.

For the clear test I'll write the six changes out explicitly: 15 and 16 to "/s", 23 and 24 to "/d", 39 and 40 to "1". That is exactly what the old loop produced, so the after entries should hold unchanged. Pair 0 is emptied, and pair 1 keeps "/s" and subfld "1".

The tests need to keep pinning the same behaviour. Pair 0 is cleared while pair 1 is left alone. The grey state is shown when it is loaded from the file. Clicking cycles only between checked and unchecked and never back to grey. The streamed failure message stays, so a failure still explains itself.